Searching a very large file for a pattern that needs a certain literal responds badly in two ways. When a long stretch of the text holds none of the literals, the scan for the next one runs to its end without asking whether the user has stopped the search, so cancelling can hang for a long time. And when counting matches of a pattern that never spans a line feed, the regex engine still walks every line between one match and the line where the next literal sits. Stopping should take effect promptly, and counting should only examine lines that can match, with identical results.

Today `LiteralScan::next` asks `finder_.find(text_, from)` once over everything that is left. On a text of gigabytes with no literal in it, that single call is the whole cost, and nothing in it consults the `stop` callback that both `count_between` and `first_matching_lines` already have. In `count_between` the stop is only asked between matches, every `k_piece`, so a literal-free stretch is out of reach. The second cost is that, once a literal is found, `count_between` still calls `search(*re_, text, pos, to, ...)` from wherever the last match ended. The engine then starts trying matches at `pos` and crawls over every line before the literal, even though `needed_` guarantees that no match can hold fewer than one of them.

For the stop, I give `LiteralScan` a reference to the `stop` function and have it look through the rest of the text a window at a time, 1 MiB per window, asking `stop_` between windows. The obvious alternative, calling the finder over the whole rest in pieces cut at the window edge, would miss a literal that starts just before the edge and ends after it. So each window is searched in a substring extended by `finder_.overlap()`, and only a hit that begins before `window_end` counts. A later hit is left for the next window, which starts at `window_end`. When `stop` says so, `find` returns npos, and that is cached in `found_` like a real "none". That is acceptable because the caller is about to stop anyway. I still need to check that the callers of `count_between` and `first_matching_lines` look at `stop` afterwards, so that a stopped scan is reported as stopped and not as a short count. I also need to confirm that `overlap()` really covers the longest literal less one. Only the last stretch, at most a window long, goes to the finder unwindowed.

For the lines, the narrowing is valid only when no match can hold a line feed, which is what `crosses_lines_` answers. Where a match may cross lines, it may begin any distance before its literal, and the old path stays. With `by_lines`, whenever the next literal lies past the current `line_end` (or none is set), I move `pos` to just after the last '\n' in [pos, next_literal) using `memrchr`. If there is none, `pos` stays, which is right because no match may start before the last match's end anyway. I then set `line_end` to the first '\n' at or after the literal, or `to` if the line runs to the end.

The search is then bounded by `line_end`. A failure there means the line holds no match, so I continue at `line_end + 1` with `line_end` cleared. Only a failure bounded by `to` ends the loop. Several literals on one line reuse the same `line_end` until `next_literal` passes it. When `next_literal == pos`, I skip the backward scan. The empty-match step and the `k_piece` stop checks keep their places.

`first_matching_lines` already searches line by line. It only has to pass `stop` into its `LiteralScan`. Whether a search bounded at `line_end` still sees `$` and `\b` correctly at that edge depends on how `search` treats its end argument, and that needs a look.

Tests should pin down a few things. A literal straddling a 1 MiB boundary must still be found. A stop fired during a long literal-free stretch must return promptly. Counts with line narrowing must equal counts without it, for literals at the start or end of a line, on the last line without a trailing newline, several to a line, and with empty matches. Patterns that cross lines must keep their old counts.